Tables and index files whose names differ only in letter case are found inconsistently. One place looks up the index beside a table by trying a few fixed spellings. Other places expect a lowercase ".dbf". The result is that a data folder holding 図書.DBF or 図書.mdx can be reported as missing, or get the wrong index. Every part of the program should resolve such names the same way, ignoring ASCII case.

Right now ProductionIndex::PathFor swaps the table's extension for ".MDX" and checks whether that file exists. If it doesn't, it tries ".mdx" and then ".Mdx". If none exist it returns the ".MDX" path. Any other spelling, such as ".mDX", is never found. The SQL layer's FindFile already does a better job: it tries the exact name first, then scans the folder for a case-insensitive match and sorts the candidates so the pick is stable. Several callers have their own version of this logic, which is why tabletool, the desk and maintenance checks, and QueryDataset disagree.

I'm moving the lookup into one shared table_file header and having PathFor call FileBeside(table, ".MDX"). I'd rather centralise it than add one more hard-coded spelling, because a single rule can't drift between callers. The fallback should still return the ".MDX" path when nothing exists, since the create path probably relies on that. Tests should cover an exact-case hit, a mixed-case-only file, and two case variants present together, where the pick must be deterministic.